When a raster image is loaded, the progress callback is handed every percentage the image reader reports, repeats included, and is always sent a closing 0 even if nothing was ever reported. Callers should see only real changes in progress and no pointless reset.

In the raster branch of LoadDrawing, the caller's progress callback goes straight into io.OnProgress. Whatever the reader emits, including long runs of the same percentage, reaches the UI one call at a time. After loading, progress(0) is called whenever a callback is given, to reset the display. That costs a repaint even when no progress was ever shown. I could change the image reader to stop repeating values, but other users of TImageIO probably rely on it as it is. Filtering here keeps the fix local.

So I wrap the callback in a lambda that remembers the last value forwarded, starting at 0, and passes a percentage on only when it differs. The final reset then fires only if last is non-zero. A consequence is that an initial 0 from the reader is not forwarded, which matches the reset rule. The lambda captures last and progress by reference. That is fine because io is local and only fires during LoadFromFile. A test should feed a recording callback and check two things: no two consecutive calls carry the same value, and a trailing 0 appears only after a non-zero value.